Language strings are looked up by bare numbers such as 1000 and 1113, scattered across the dialogs, and some files keep their own private constants for the same ids. That makes the text hard to read and easy to mistype. Every call site should name the message it shows instead.

Right now frmLogin::OnLoad sets Label1 and lblDesc from GetLangString(1000) and GetLangString(1113). Nothing at the call site says these are the program name and the login prompt. Other files do the same thing: the base UserPasswordDialog, frmAbout, and startup. Some files, like frmQuery, frmOption and EditorWindow, wrap ids such as 1038 and 1039 in their own anonymous-namespace constants, so the same id is defined in several places. I'd rather have one shared header, core/LangKeys.h, with named keys in a LangKey scope. That beats adding yet another local constant per file, since the names get defined once and can't drift apart.

For this file I only need the include and the two renamed calls, ProgramName and LoginPrompt. The displayed text has to stay the same, so each name must map to exactly the number it replaces. GetLangString, and probably Warn, need to accept the new key type. A test should check that every LangKey resolves to its old numeric id, for example ProgramName to 1000 and LoginPrompt to 1113.